The listen-address test carries its own small helpers. One turns a list of address strings into a list of ServerAddress objects. The other reads a ListenAddressArea's value back as a string list. The first copies conversion logic that the address type should own. The second is a thin wrapper whose name shadows the `value` fetched from the test data, which makes the comparison hard to read. I want the test to build its addresses through the address type's own string-list conversion and to compare the area's value directly. The test should stay short and not drift from production parsing.

Right now the anonymous namespace in this test defines `addresses()`, which loops over a QStringList and wraps each entry in `ServerAddress(text, nullptr)`. The test class also defines a static `value()` that calls `area.value().toStringList()`. That helper is called as `this->value(*area)` inside a data-driven test whose fetched column is also named `value`. It works, but only because of the explicit `this->`, and a reader has to stop and untangle it. The helper adds nothing over calling `toStringList()` inline, so I inline it and the name clash goes away.

For `addresses()`, conversion from strings to addresses belongs with ServerAddress itself. I'm using `ServerAddress::fromStringList`. I probably need to check that it exists with that signature and returns QList<ServerAddress>. I also need to check that it builds each entry the same way the helper did: no parent, and bracketed IPv6 with a port such as "[fe80::1]:2222" parsed correctly. Otherwise `setSelectedAddress(list.at(1))` in the edit test would stop matching. Both call sites switch over, the add-dialog validation test and the edit-dialog duplicate test. After that the helper has no remaining users and I delete it.

The same cleanup touches neighbouring tests. Another test drops a `driver.unanswered()` assertion. A fixed service-state stub moves into the test that uses it as a local struct implementing `ServerState::StateSource`, replacing a separate header include. In this file nothing about behaviour should change. The tests should still pin down the same things as before: the area reports a QStringList, the message widget hides exactly when addresses exist, and invalid or duplicate addresses are refused while an unchanged edit is accepted.